The home page's section strips can only be built by issuing the section-list and per-section application requests inline, one after another. This forces the window to wait on the network before the home fills. The start-up worker already reads those replies elsewhere, so the strips should be buildable from replies fetched off the UI path. Start-up then gets faster without changing what the strips show.

Today HomeStrips::build does everything in one pass. It calls getListSections, maps a token-invalid status to RUN_AGAIN, and creates one empty SectionFrame per entry that listShape accepts. It then loops over a QPointer copy of the strips, calling getListApps for each. From each reply it makes up to MAX_HOME_TILES FrameItemH tiles, each with id, name, slug and icon, connected to open. The parsing and the network calls cannot be separated, so a worker that already holds the reply documents has no way to hand them in.

I plan to split build into two public pieces that take a rapidjson::Value. addStrips creates the empty strips and returns false when the reply is not a list. fillStrip adds the first tiles to one strip. build keeps its status handling and calls both, so its behaviour should not change. Because the header only needs rapidjson/fwd.h, it does not pull in the full rapidjson headers.

The strip-alive guard has to move into fillStrip as a local QPointer, since a nested refresh can remove the strip. The worker side and its callers in the controller still need a look. A test should pin down two things: build and the split path yield identical tiles, and a non-list reply leaves no strips.